Changes to the catalog can't be reviewed or reversed from the main window today. Users need a history of changes, both for the whole catalog and for the article on display. They also need a way to undo the last change from an Edit menu, so that mistakes can be corrected without redoing work by hand.

Today the main window's header declares actions for delete, search and order, and the usual windows: import, settings, about. There is no way to see what changed or to take a change back. The details panel offers edit, delete and data sheet, but nothing about an article's past. I want two entry points to one history view: Datei → Verlauf for everything, and a Verlauf button on the details strip for the shown article. So TForm1 gets showHistory and showArticleHistory. Both lazily create a single HistoryWindow, kept as history_ and shown as a non-blocking tool window. I keep one instance and switch what it displays rather than spawning a window per request. A historyWindow() accessor lets tests reach it.

For undo I add a Bearbeiten menu and keep actionUndo_ as a member. Its text should name what would be undone, so I refresh it when the menu is about to show instead of tracking every change. Opening the journal can fail; the program should go on without it, and the note appears once in the status bar. Tests should pin that the article history uses the current article's id and name, that repeated calls reuse the same window, and that undoLastChange reverses the latest journaled change.